When the selected model's line rate doesn't match the counter on the port, identification and the automatic port scan give up with "Please try again!". This happens when the counter is of another model that runs at the other rate, 57600 instead of 115200 or the other way round. The user then has to guess the right model by hand. Connecting should still find such a counter, select and apply its model, and report on the log at which rate it answered.

Today ConnectAndIdentify calls OpenPortForReader on each of kIdentifyAttempts (4) tries, and that always opens at BaudForFamily of the current family. A counter that listens only at the other rate never answers, so every attempt times out. The scan opens once, also at the selected family's rate. I'll split the opening into OpenPortAtRate(port, baud) and keep OpenPortForReader as a wrapper around it. After the four attempts at the selected rate, the loop tries twice more at OtherLineRate, announcing the switch with "No answer at %d baud; trying %d baud." I skip these extra tries in demo mode, where no line rate can be wrong.

A reply at the other rate must not go through MatchModelInList alone. The model has to be fully applied, including its rate and memory size. So I'll add AdoptModelFoundAt for that, plus a status line. A failed run should leave the line at the model's own rate. The scan gets the same two-rate loop, stops at once if the port itself fails to open, and calls AdoptModelFoundAt only on an other-rate hit. Tests with a strict-baud simulator should pin down the attempt count, the order of status lines, the applied model, memory size and baud, and that a second identify succeeds first time with no rate messages.